Lower-casing a link's host while unwrapping is done one UTF-16 unit at a time. It is a hot path, run once for every unwrapped link. The pass should keep the same results: lowered copy, "all ASCII", and "has a hyphen". It should run faster on SSE2 machines. Tests should cover short hosts, hosts not a multiple of eight, and capitals, hyphens or non-ASCII found only near the end.

Today lowerAsciiInto in this file resizes the output and loops over each unit. It adds 32 to A–Z, ORs every unit into an accumulator, and ORs in a flag for '-'. It returns ascii when the accumulator is below 0x80, plus whether any hyphen showed up. settleHost uses ascii to skip IDNA, and uses hyphen to skip hasPunycodeLabel. The per-unit loop probably mispredicts branches on where each host ends and where its capitals are. I want the work to sit beside the other SIMD scanners, in scan, as lowerHostInto over raw pointers with its own HostLetters. The local struct then goes, and lowerAsciiInto only resizes and forwards.

With SSE2 and n ≥ 8, I process eight units per step and let the last step overlap the one before. That avoids a scalar tail. Re-lowering already-lowered units is harmless because the output is another buffer and each step reads only from the input. Shorter hosts, and builds without SSE2, keep the scalar loop. The wide check masks with 0xFF80 to mirror "below 0x80". Tests should pin a host under eight units, a 17-unit host with capitals at both ends, an upper-case "XN--" label only in the final eight, and a non-ASCII unit only in the final eight.